The benchmarks for the stipple and dab point searches each run at a single point count, so there is no way to see how their per-sample cost grows with the number of points. I want them measured across a range of point counts to catch scaling problems.

Right now BM_StippleDotIndex is registered only with an argument of 128, and BM_DabCoverage only with 1024. Both read the point count from state.range(0), so the argument already drives how many points the search handles. With one value each, the numbers only say what the search costs at that one size. They say nothing about whether the cost stays flat, grows slowly, or grows linearly as points are added, and that is the thing I care about for a point search. BM_Passthrough remains the road-cost yardstick to compare against.

Since the argument plumbing already exists, the least invasive fix is to register more Arg values rather than build a range helper or a new fixture. For stipple I'll run 128, 512, 1024, 4096 and 8192. For dab I'll run 128, 1024 and 8192, which overlaps the stipple sizes at both ends and in the middle so the two can be compared directly. Explicit Args keep the sizes readable in the output. I'll also update the header comment so it says the argument is the point count and that the benchmarks sweep across counts. I still need to check that the setup for the largest counts runs outside the timed loop and does not distort the results.